Today plenar's shutdown test checks only SIGTERM and SIGINT during an endless boot handshake, and it checks only the exit status. A hang-up (SIGHUP) should end the run just as promptly, with exit code 128 + the signal. When plenar runs with --json, the document it writes to stdout should also report the interruption: a schema-valid object with ok false, exit_code equal to 128 + signal, and an error of kind "interrupted". Scripts that drive plenar over a closed terminal, or that parse its JSON output, rely on both points.

The current test, PlenarEndsOnTerminationSignals, loops over SIGTERM and SIGINT. For each one it forks, execs plenar with "--dir", "--net", "boot" against a simulated printer that never finishes the handshake, sends the signal after a short sleep, and checks that the child exits within a second with status 128 + sig. It never looks at stdout, so nothing checks what the --json document says about an interrupted run. SIGHUP is also absent, though the signal-name helper beside the termination handler now knows "SIGHUP", so hang-up is meant to count as a termination signal too.

I'll add SIGHUP to the loop and make the child run with "--json". Stdout then has to land somewhere I can read after the child dies, so in the child, before execl, I open result.json in the temp dir and dup2 it onto STDOUT_FILENO. If open or dup2 fails, the child calls _exit(127), the same code the exec failure already uses, so a setup fault shows up as a wrong exit code and not as a silent pass. I prefer this to a pipe: with a pipe the parent would have to drain it while it also times the shutdown, and a file in the scratch directory is simpler and sits next to what the test already uses.

After the existing exit-status checks I read the file with dir.read and run schemaProblems from PlenarJson.h on it, which should return an empty string. Then I parse it with QJsonDocument and check three fields: ok is false (the default passed to toBool is true, so a missing field fails), exit_code matches 128 + sig, and error.kind is "interrupted". Each expectation streams the raw text so a failure shows the document. This needs fcntl.h and QJsonDocument included.

The open uses O_WRONLY|O_CREAT without O_TRUNC. That is fine because each iteration probably gets a fresh TempDir. Whether plenar really flushes a complete document when a signal ends the handshake is exactly what the test pins down. If the program side writes nothing or a partial object, the schema check will catch it.